Several receiving screens each repeat the same handling for a work number that cannot be read: play the error sound and show the "TAG 자료를 찾는중 오류발생. -- [0001]" message with the engine's text. Some of them also reset the work number panel to "0". The handling should live in one place, so every screen reports this failure the same way and future screens don't copy it again.

Today btnTag_InsertClick, on IssueResult::WorkNoFailed, calls errorSound, calls ShowMsg with the fixed [0001] text and r.engineText, then sets work_no_panel to "0". The import and domestic out-buy forms copy the same sequence in ShowImportWorkNo and AssignWorkNo. Panel17Click and CountScannedAnimals do it too, but they leave the panel alone. Since all of these forms share this base class, I'll add a protected showWorkNoError(err, clearWorkNo) next to errorSound and okSound. I won't write two helpers. The one real difference is whether the hidden work number is reset, so a single bool captures it.

The callers keep what they do around the call, such as FocusScanField, clearing Wet_Panel, or the return value. The message text and sound stay the same. A test should check two things. On a work number failure the panel reads "0" and the message carries the engine text. A count failure leaves the panel's value untouched.